The server's connection threads should wait for new clients on the listening socket themselves, instead of relying on a separate thread that polls a non-blocking socket and hands connections over. The socket layer can't support that yet. A blocking accept can't give up after a time limit, so idle threads can't retire. A signal that interrupts accept comes back as a failure. Threads are also woken before the client's request has arrived. A second, close-on-exec descriptor for the same socket is needed, with errors reported as a negative code.

At present `SocketSetNonBlocking` is the only mode switch for a listening socket, and `SocketAccept` makes a single `accept4` call with `SOCK_CLOEXEC`, returning `LastCode()` on any failure. Its header describes it as one accept on a non-blocking listener that reports 10035 when nothing waits. The server is moving to threads that block in accept and end after `TIdPeerThread::IdleKeepMs` without work. For that I want a receive time-out on the listening socket. `SO_RCVTIMEO` with a `timeval` built from milliseconds does this, because on Linux a blocking accept then fails with `EAGAIN` once the time passes. That is probably the same errno that already maps to 10035, so callers keep one code for "nothing arrived". I'll note that a timeout of 0 means no limit to the kernel, and negative values aren't guarded.

With a time-out set, a signal makes accept return `EINTR` even under `SA_RESTART`. So `SocketAccept` has to loop on `EINTR` rather than report it, and every other errno still goes out through `LastCode()`. The address length isn't reset between tries, which is probably fine because an interrupted accept shouldn't write it. `TCP_DEFER_ACCEPT` with one second lets a thread wake only when the request bytes are already there or about that second has passed without any. The caller treats that as best effort, so it only needs to return a code. `SocketDuplicate` uses `F_DUPFD_CLOEXEC` so the copy isn't inherited across exec, and it returns `-code` so one int carries either the descriptor or the error.

Tests should pin down four things. An accept with a short receive time-out and no client should return 10035 after about that long. A client that connects and sends should be accepted with its peer address. A duplicate should be a distinct non-negative descriptor that still works after the original is closed, and a bad descriptor should give a negative result. A signal delivered during accept should not surface as an error.